Two test fixtures derived from FloorTest, FloorRules and FloorWiring, each carry their own copy of the same routine. It opens a career level of the shipped data, skips the tutorial and plays up to the first frame of play. The only difference between the copies is the random seed. Keeping two copies in step is error-prone. The level-opening steps should live in one place in the shared fixture, with each suite still choosing its own seed.

Today FloorRules::Open and FloorWiring::Open both do the same steps. Each sets the current restaurant and level in mSettings, seeds mPlatform, and resets mFloor. Each then builds a fresh TGameData from mGlobals, the score and mHost.events, and runs SetupStars, SetupLevel, StartIntro and DoSkipTutorial. Each then updates at 1/60 s per frame, for at most 600 frames, until the state is kPlaying, and expects kPlaying. The only difference is the seed: 11 in FloorRules, 3 in FloorWiring. I want to keep those seeds, because the existing tests probably depend on them.

I'll move the body into FloorTest as a helper. It takes the unique_ptr to fill, the TScoreManager, the restaurant, the level and the seed. I'm not moving mFloor and mScore into the base, because they belong to each subclass. Passing them in keeps the base free of that state. The base header needs scoremanager.h and <memory>. The frame constant can be local to the helper. Each Open shrinks to a one-line forward call. I expect no behaviour change, so the existing FloorRules and FloorWiring tests should pass unchanged and serve as the check.